When the capture pipeline cannot get memory for the enhancement's scratch block, enhancement silently does nothing. The unenhanced image is then passed on as if it were a normal result, and the brightness history still moves as though a capture had happened. The keystone remap has the same fault: on table failure it hands back an all-white image. Callers need to be told that no image was made. A failed attempt should leave the image and the history exactly as they were, so that a retry produces the same result a successful first try would have.

Today EnhanceImage works out lo, hi and the finger decision from the histogram. It then shifts previousLevel and lastLevel before it knows whether it can finish. Only on the finger path does it call CaptureAlloc for FingerWork, and if that fails it returns quietly with the image untouched but the history already moved. The removed comment says it plainly: no result code reaches the caller. A retry after such a failure decides finger-or-blank against shifted levels, so it can differ from a clean first attempt.

My fix is to make EnhanceImage return bool and allocate the scratch block before touching the history. The allocation only happens when finger is true, because the blank paths need no scratch. A failure therefore returns false with both image and cache unchanged. Every other exit returns true. I could keep the allocation where it is and restore the two levels by hand on failure, but allocating first is simpler and cannot drift out of step. The finger decision itself reads only prev, lo and hi, all computed beforehand, so moving the allocation earlier does not change the decision.

The header comment, RemapKeystone and ProcessCapturedFrame change alongside this. RemapKeystone returns false instead of memsetting to 255 on table failure. ProcessCapturedFrame returns kPipelineNoMemory for either failure and leaves `bmp` untouched. The test should set a known history, force allocation failure, and check for false, an unchanged image and unchanged levels. It should then retry with memory and match the reference enhancement against that same history.